When vsync is requested and the driver accepts a swap interval of 1 but does not actually wait (Xvfb, for example), Flip returns immediately and the game loop spins at full speed. Flip should never run faster than its intended rate, whether or not vsync is on.

Right now Flip swaps the window and calls Pace only when vsync was not asked for or SDL_GL_GetSwapInterval() does not report 1. Pace sleeps until the next 1/60 s deadline. So whenever the driver claims an interval of 1, nothing paces the loop. On a driver that takes the setting without blocking, every frame returns at once and burns CPU. I'll give Pace a rate parameter and always call it after the swap. It stays at 60 when vsync is off or unavailable. It becomes 120 when vsync is really in effect. That cap is loose enough that a real vblank wait, which already holds frames to the display rate, is probably not slowed, but it still stops a no-op swap from spinning.

The test should check lower bounds only, since a loaded machine can only make frames slower. It first calls Flip once so the pacing deadline is set, then times 12 more flips. Without vsync they must take at least about 12/60 s; with vsync, at least about 12/120 s, less a small 10 ms tolerance in each case.